After exporting documents from the panel, the list is not reloaded, so it can show stale entries. Also, whenever the list is reloaded, the current selection is lost. The list should reload after every export, even a failed one, and keep the selected application selected when it is still listed.

Right now `Refrescar` rereads `Almacen::Listar()`, resets the sort to column 0 ascending and calls `MostrarFilas(-1)`. That always clears the selection. `ExportarExecute` never refreshes at all, so after an export the rows can be out of date. My fix is to remember `Seleccionada()` before reloading, then search the new `filas_` for a row whose `nombre` matches and pass that index to `MostrarFilas`. If the name is empty or no longer listed, the index stays -1 and nothing is selected, which matches today's behaviour. The search stops at the first match.

For the export, I use a `TAlSalir` scope guard that calls `Refrescar` through `Protegido`. That way the refresh runs on every path after the selection check, including when `ExportarSolicitudes` fails or throws. A reload error is contained and does not mask the export message. Tests should check that the selection survives a refresh and that the list is updated after an export.